Several test files and library sources each spell out their own owning-pointer types by hand. One is the unique_ptr-with-TLIBSzListFree for string lists, another is unique_ptr-with-std::free for malloc'd buffers, and list helpers such as pushing into an owned list or reading back its entries are copied from file to file. The list-packing tests carry their own copies of these. This test file should use the project's shared owners and shared list test helpers instead, so behaviour stays consistent and duplicate code can't drift.

Right now this test file defines its own ListPtr as a unique_ptr with TLIBSzListFree as deleter and its own BytesPtr as a unique_ptr<unsigned char> freed with std::free. It also has local NewList, Push and Entries helpers. Push releases the raw pointer, calls TLIBSzListPush on it, and resets the owner, because the push may replace the list. Entries walks list->count and collects SzTLIBSzListGet results. The hash tests carry a similar ListPtr typedef, and library files repeat the std::free deleter pattern too.

The shared headers now cover this. "tavo/owners.h" offers MallocPtr and OwnMalloc, and "list_owner.h" offers tavo::testing::ListPtr, AllocList, Push and Entries. So I take those in by using-declarations and drop the local copies. NewList shrinks to a call to AllocList(0). The old NewList also checked EXPECT_NE on the result. I need to confirm whether AllocList does that check or whether callers assert it, as the hash test does with ASSERT_NE. Pack keeps its signature but wraps the TAVOListDBPack result with OwnMalloc. I keep BytesPtr as an alias so the rest of the file doesn't change. PutBE32 stays local because it is specific to packing.

The behaviour of the tests shouldn't change. The shared Push and Entries need the same semantics as the local ones: Push hands the raw pointer back even on failure, and Entries follows list order. I still need to check both in list_owner.h. Apart from that, the only change is rewrapping the cases initializer in RefusesNullZeroAndPartialLengths to one case per line, which is formatting only. The existing tests are enough to confirm nothing regressed.